The "直播推送" screen starts with both switches off and only sets them once the server's tags arrive. When that read is refused, or the user is logged out, the switches stay off even though the push model holds a filter. Flipping one then moves the model's real filter, so the screen and the model disagree. Worse, if the tags read answers after the user has flipped a switch, the server's old tags overwrite the change and the screen jumps back. The screen should show the device's filter until the server answers, and should never undo a change the user just made.

Today viewDidLoad leaves m_enableChangesBoy and m_enableEmergencyBoy at their defaults and sets them only inside the completion handler of refreshAuthorFilterWithCompletionHandler. That handler does nothing on an error, a failed envelope or a logged-out state, so in those cases the switches read off whatever the model holds. The switches hand changes to updateAuthorFilter on the model, which moves from the model's own filter. If the model holds "only 异动君", the screen shows nothing on, and switching 突发君 on gives the model "both" while the screen still shows only the one switch on.

The fix on the screen side is to set the switches from the model's current authorFilter before the read is asked for. The handler then sets them the same way when the read comes back. I am moving the four-case switch into a helper, showAuthorFilter, and calling it in both places. It keeps the current behaviour of leaving the positions alone for a value outside 0 to 3.

The late read needs a fix in the model, not the screen. The screen can't tell whether the user flipped a switch before the read answered, and other callers of the refresh have the same problem. So QNPushModel gets a counter, m_filterChanges. The refresh takes a copy of it when the read is asked for, and the reply is dropped when the two no longer match. The counter goes up in updateAuthorFilter, in the login notification and in the logout notification. After a logout the tags belong to a user who is gone. One catch is reapplyAuthorFilter. It used to finish by calling updateAuthorFilter with the same filter just to trigger registration. That would now bump the counter and make other reads still under way drop their answers, even though it is not a change by the user. It should call registerAuthorFilterTags(false) directly. I don't think this needs a per-screen token or cancelling the DataTask: cancelling leaves the outcome to timing, and a counter in the model covers every path that changes the filter.

Edge cases. When the reply is dropped, the completion handler is not called, so authorFilterRefreshed must not fire either. The screen then keeps what the user set. The server already has that change, because updateAuthorFilter re-registers the tags. So the next visit should read back the same positions. The header comment on the screen class should now say the switches start from the device's filter, take the server's unless the user has changed a switch in the meantime, and hand every change on.

For the screen tests, rows holds the gettags reply and seeds BreakingNews, so the initial positions can only come from the model. The unreadable-filter test, now unreadableFilterLeavesTheModelsFilter, seeds UnusualMoves and expects it shown. It waits until no gettags request is under way, then flips 突发君 and checks that the model says Both and both switches are on. switchChangesOnTheWire has to wait for the server's exact state, not just for the emergency switch, because the switch can now be on before the read lands. The new lateReadKeepsTheUsersChange holds the reply, flips one switch, and checks that the registered tags are "1,2" or "0". It then releases the reply and checks there is no refresh signal and that the positions and the model match. Finally it reopens the screen to confirm the server returns the same state.

The model test covers the same drop directly, for a switch and for a logout. It checks that the filter is unchanged, that the handler is never called, that no refresh signal fires, and that only one registration was sent. Both test files use the requestPathsUnderWay helper to know when the held read has really been answered.